Reading script lines depends on Boost's locale-aware string routines for upper-casing keys, trimming keys and values, and comparing structural lines without regard to case. The result should not depend on the process locale, and reading each line should be cheaper. Parsing results for ordinary ASCII scripts must stay the same: keys, values and structural-line matches.

Today ScriptLine's constructor upper-cases and trims the key with boost::to_upper and boost::trim, and trims the value the same way when stripValue is set. isStructuralLine builds a right-trimmed copy of the whole line and compares it to words with boost::iequals. These Boost routines go through std::locale, so their result can shift with the global locale, and every call pays for locale lookups. isStructuralLine also allocates a copy just to compare it. The other parsers are moving to shared ASCII helpers in AsciiText, and ScriptLine should use the same ones.

For isStructuralLine I avoid the copy. I find where the trailing blanks begin with trimmedEnd, require that length to equal words.size(), and compare only that prefix with equalIgnoringCase. Leading blanks are still not trimmed, as before. The '=' handling stays exactly as it is. Tests should cover these cases: keys with mixed case and blanks, a structural line ending in spaces or "\r", a line that is only a prefix of words, and bytes above 127 passing through unchanged. I still need to check that AsciiText's idea of blank matches the whitespace characters Boost treated as blank for ASCII input.